The test suite should build cleanly when the compiler is strict about warnings. Today the edit-addresses apply test still draws warnings, which breaks warnings-as-errors builds and hides new warnings among old ones. The test's behaviour and checks must stay exactly the same.

`ApplyCase` is an aggregate. Many of its cases are probably written without the trailing fields, so they leave out `stateText`, and perhaps `summary` too. `summary` already has a default member initializer (`= false`), but `stateText` has none. That is probably what makes the compiler report a missing field initializer for each short case. Giving `stateText` an empty brace initializer, `{}`, keeps its value as the empty string. It also marks the omission as intended. This is better than spelling out an empty string in every case, and the existing empty-check meaning "no state line expected" still holds.

In `ChecksAsksAndWrites`, a bare `if` guards `EXPECT_NE`. That gtest macro expands into its own conditional, so compilers can warn about an ambiguous `else`. Braces fix this without changing what runs. The same brace fix applies to the unbraced `if` in the query-address test. Related cleanups go with it: an unused helper is deleted, and a message-map base check is added. The test still needs to pass as before: every listed child gets its address written, the optional state line is checked only when `stateText` is non-empty, and there is exactly one `OnFunctionChanged`.